Rewriting large registry metadata documents, such as pub package listings and the Chef universe, spends far too long in the JSON scanning helpers. Each level (top object, versions array, every version object, then each value again when re-emitted) is validated and scanned from scratch, so the same bytes are read many times. I want such a document checked once and then walked and re-emitted compactly, optionally with sorted keys, without re-reading its bytes. Output must stay byte-for-byte the same: members sorted, the last duplicate key winning, escaped keys compared by their decoded text, and invalid JSON still rejected.

Today everything goes through one recursive `reader`. It validates strictly and, given an output string, emits each value compactly as it goes. When `sort` is set it records each member's decoded key and span in the output, and rearranges that segment if the keys are out of order. `SortedMembers` and `ArrayElements` run this reader over one level, return raw `string_view`s of the children, and sort and dedupe the members with a stable sort where the last of equal keys wins. The handlers then call `SortedMembers` on the body, `ArrayElements` on "versions", `SortedMembers` again on every element, and finally append each member's value, which reads it yet again. Nested bytes are validated once per level above them plus once more on output. That repeated scanning is the cost.

I want a single strict pass that records a flat node per value: start, end, the index just past its subtree (`next`), the key's span for object members, and flags. Storing `next` makes sibling iteration a jump and avoids a tree of pointers. The flags carry what output needs. `kCompact` means there is no white space anywhere inside. `kOrdered` means every object inside already has strictly increasing keys. `kSelfOrdered` covers just this object, and `kKeyEscaped` marks keys that need decoding. Children's compact and ordered bits fold into the parent, so `AppendCompact` can copy a whole subtree in one append whenever it is compact and either sorting is off or it is ordered, and only recurse otherwise. I considered keeping the emit-as-you-go reader and just calling it once. But callers change members (`Set` of archive_url, location_path, download_url) between reading and writing, so they need a walkable structure, not a finished string.

The ordering check uses strict `prev < key`, so duplicate keys count as unordered. That sends such an object through the sort-and-dedupe path in `Members`, which keeps last-wins. Escaped keys are decoded once during the pass and stored in `keys_`, indexed by node. I add each one before recursing into its value, so the list stays in node order and `key()` can find it with `lower_bound`. Unescaped keys are views into the document. When a value is copied, keys go out as written. `AppendObject`, which serves edited member lists, re-encodes keys with `AppendJSONString`, and values marked `None` take their replacement text as-is. Offsets are `uint32_t`, so `Parse` refuses documents of `UINT32_MAX` bytes or more. Taking `node&` only after recursion returns matters because `nodes_` may reallocate. `AppendCompact` now parses before touching `out`, so a failure leaves `out` as it was, where the old code had to resize it back.

String checking moves to `base::JSONStringStop`, which uses SSE2 where available to skip sixteen plain bytes at a time up to a quote, backslash or control byte. The escape rules stay as before: the short escapes and `\u` followed by four hex digits. `AppendJSONString` can use the same routine to skip safe runs.

The pub and Chef handlers switch to the parsed form. They check the kinds through `IsObject`, `IsArray` and `IsNull`, look members up with `Find`, replace or insert them with `Set`, and write with `AppendObject`. The old `SortedMembers`, `ArrayElements` and `AppendCompact` entry points stay as thin wrappers. Any other callers of `FindMember`, `SetMember` or the old `AppendObject` probably still need a look.

Tests should pin down several things. Sorted output must match the old output for nested unsorted objects inside sorted ones, for duplicate keys where the last wins, and for escaped keys ordered by their decoded text but written raw. White space inside nested values must be dropped while already-compact values are copied verbatim. The depth limit must hold. Control bytes, bad escapes and short `\u` sequences must be rejected, including quotes and backslashes placed around the sixteen-byte boundaries. `Set` must replace an existing member or insert a new one in sorted position, and empty objects and arrays must work.